The search export functions of the talvo network layer (NConnSearchSchoolRecordCourse, NConnGetMySchoolRecordCourseCount, NConnGetSchoolSubjects, NConnGetSchoolName) are called from C hosts. Today any C++ exception raised inside them, such as an allocation failure while building request parameters or URLs, escapes through the C boundary and can take down the host process. Each of these entry points should instead contain such failures, record which export failed in the log, and return false, which is the failure value callers already handle. Successful calls must behave exactly as they do now.

Each of these four `extern "C"` functions does real C++ work directly in its body. It allocates a `WebRequest` with `std::make_unique`, builds `WebParams` from `std::to_string` results and `NullToEmpty` strings, calls `MakeWebOperationUrl`, and then hands off to `StartWebRequest`. `NConnGetSchoolSubjects` goes further: it looks up the session with `FindSession`, takes `g_subject_lock` to copy the cached subject vector, and either posts the cached result through `PostWebEvent` or starts the request. Every allocation here can throw. The calls into other talvo code may throw as well, though I'd need to check each one to be sure. Nothing catches, so an exception unwinds straight out of a C-linkage function into a caller that cannot handle it.

The fix is to wrap each body in the shared export guard, `platform::GuardExport`, from `platform/status/export_guard.h`. I pass it `&LogText`, the export's name, a fallback value, and the body as a lambda. The other export files in this layer (the user-resource calls and the channel and chat commands) are being converted the same way. Using one helper keeps the containment and logging behaviour consistent across files and avoids a hand-written try/catch block in every function. A macro would also remove the repetition, but a lambda keeps the body as ordinary code. It captures the parameters by reference with `[&]`, and the existing early `return false` and `return true` statements keep working unchanged inside it.

For these bool exports the fallback is `false`, the same value `NConnGetSchoolSubjects` already returns when the URL is empty or no session is found. Callers therefore see nothing new on failure. I write it as `bool(false)` and give the lambda an explicit `-> bool` so the guard's template deduction settles on exactly `bool`, with no accidental conversion. The void exports elsewhere use the form without a fallback value. The name string I pass matches the function name, so a log line identifies the failing entry point. For `NConnSearchSchoolRecordCourse` and `NConnGetSchoolName` this is the same string already handed to `StartWebRequest` as its label.

There is one edge case to think about. In `NConnGetSchoolSubjects`, if `PostWebEvent` throws partway through the cached path, the guard returns false even though an event may already have been delivered. That is no worse than today, where the process would likely die, but it is worth knowing. The `MutexLock` is scoped inside the lambda, so unwinding still releases `g_subject_lock` before the guard sees the exception. The `std::unique_ptr` for the request also cleans up during unwinding. Otherwise the control flow inside each body stays the same. I only reflow a few long calls to fit the extra indentation.

Beyond adding the include, this file needs nothing else. The header and `LogText` are presumably provided alongside the other converted files. I should confirm that `LogText` has the signature the guard expects, and that the guard also handles non-standard exceptions.

A test should force an exception inside one of these exports, for example by making URL construction or request start throw through a test hook, if the project has one. It should then check three things: the export returns false, the process survives, and a log entry naming the export appears. A second test should run the normal path, including the cached-subjects branch of `NConnGetSchoolSubjects`, and check that it still returns true and posts the same event as before.